The chart tests are not a trustworthy check of what the chart draws, and the chart is about to go into the diary summary, so they need fixing first. The metafile reader in the tests can confuse brushes with pens when GDI reuses a handle number. It also gets the extent of rectangles filled without a pen wrong by one pixel. Some expectations are off too: a serialisation check truncates its expected bytes, one bar's top is rounded differently from how the chart rounds it, and the long-run test ignores the legend square. The tests should describe the real drawing and report readable failures.

Today `shapes()` keeps two hashes, `brushes` and `pens`, filled by CreateBrushIndirect (39) and CreatePen (38). On SelectObject (37) it looks in `brushes` first. GDI reuses handle indices once an object is deleted, so a slot that held a brush and now holds a pen stays in `brushes`, and selecting the pen changes the fill colour instead. I will replace both hashes with one `handles` map from handle to a pair of "is it a brush" and colour. Each creation then overwrites whatever the slot held before, and SelectObject assigns to `brush` or `pen` by the stored kind. The stock handles 0x80000005 and 0x80000008 still reset to -1 as they do now.

Rectangle records (43) carry GDI bounds, and the reader subtracts 1 from right and bottom to get the covered pixels. That is only right when a pen is selected. With the null pen, GDI's Rectangle also leaves out the last column and row, so the fill covers one pixel less each way. I will subtract 2 when `pen == -1` and 1 otherwise. The `rect` comment will say it holds the pixels covered, not GDI's exclusive bounds. Then the expected rectangles in the bar tests can be written as pixel extents whatever pen the chart happens to select.

In `StoredFieldsFollowTheCommonDataInTheirOrder` the expected prefix is built with length 32. Counting the length bytes and strings, the literal runs to 33 bytes with the trailing 0x80, so the last byte is cut off and the comparison is against the wrong bytes. The length becomes 33. I will also compare `toStdString()` of the hex, so a mismatch prints as readable text rather than however gtest renders a QByteArray.

`BarsFollowTheUnitLayout` computes a bar top as `bottom - lround(v * h / 40)`. The chart rounds the final coordinate, which is not the same: when the scaled value ends in exactly .5, `lround` rounds half away from zero and the two forms differ by one pixel. The expectation becomes `lround(bottom - v * h / 40)`.

In `LongRunsArePlottedAsAveragesOfGroups` the first series runs from 0. The early groups' averages are tiny next to a largest value of 3648.5, so their bars probably come out with little or no height, and the rectangle count does not reliably mean one bar per group. I will shift that series to `100.0 + i` so every group's bar has real height. The label checks stay, and the averages become 103.5 and 3748.5 with `Largest` at 3748.5. I will add a check that `Smallest` is -8.5, from the last group of records 3648 and 3649, to pin down that a short final group is still averaged over its own two records. The count of red rectangles becomes 457 + 1, because the legend draws a red square for that series too.

Alongside this, the chart goes into the diary template's summary, and the program and the command-line tool register the chart object so such templates load. The graph view clamps a colour that will not fit in an int, and it skips reading data on the suppressed first pass. None of that needs new assertions here, but the counts and extents above are what a test should pin down: one shape per group plus the legend, pixel-exact bar rectangles, and handle kinds that follow the latest creation.